The shared control test suite runs every barcode control (QR Code, MaxiCode and others) through common cases, but the new Micro QR Code control is not in it. It should be covered the same way, so that regressions in it are caught like those in its peers.

The test file's `controls()` function returns a table of `ControlCases`. Each entry has a name, a factory that builds the control with a null owner, and a few sample strings. The shared tests probably iterate over this table, so a control missing from it gets none of that coverage. `TMicroQRCode` is absent today. The fix is one more row plus the `quenzo/qr/MicroQRCode.h` include. This is cheaper than writing a separate fixture, and it keeps the new control held to the same checks as its peers.

The sample data needs care, because Micro QR capacity is small. I pick "12345", which is pure digits and should fit even the smallest symbol. I also pick "Micro QR 42", which mixes lower case, spaces and digits and so probably needs byte mode and a larger version. Both strings are short enough that they should encode with whatever default version and level the control uses, though I still need to check those defaults. Non-ASCII text like the QR row's is left out on purpose. The test should pin down that both strings round-trip through the generic checks without errors.